The launch-event test sets an environment variable with setenv and clears it only at its very end. If an assertion stops the test early, the variable stays set and can leak into later tests. The test should leave the environment as it found it however it exits.

Right now the test sets kLaunchEventVariable with setenv under ASSERT_EQ, checks that launchEvent() returns kOpenApplicationEvent, and checks that the variable is gone afterwards. It then sets the variable again to "aevt:rapp" and checks that the event is still the first one, which shows it is taken only once. The cleanup is a bare unsetenv on the last line. A failed ASSERT returns from the test body early, so that unsetenv never runs. The other test files are being moved to the same idea, for example with a TearDown that restores forced cgroup state.

My fix is to use ScopedVariable, probably a helper that already exists in the test support code, so that each value is restored when its object is destroyed. I would rather do that than add a fixture with TearDown, because this is a single plain TEST. I need to check what ScopedVariable restores. After launchEvent() consumes the first value, the variable is already unset, and the second ScopedVariable has to undo its own set. The destructors run in reverse order, so the last one to run should leave the variable unset, which is how the test found it. The test keeps its two existing checks: the variable is cleared so no child inherits it, and the event is taken from the environment only once.